Roulette-wheel selection gets slow on large populations. Every draw walks the wheel from the first member, summing each member's share of the total fitness as it goes, so one generation of parent picks costs time proportional to the population size squared. Draws should cost about log(popsize) instead. Seeded runs must still pick exactly the same parents as they do now on every build. That includes the single-precision rounding of the running sums, the r == 0 case, the sums that never reach 1, and populations with negative shares or zero total fitness.

Right now preselect_roulette only stores the total scaled fitness. For each draw, select_roulette takes a float r from the generator and starts a float s at zero. It adds scaled_fitness / total for each member in double, rounds the sum back to float, and stops once s is no longer below r or the members run out. It returns i - 1, or 0 when r is exactly zero. A zero total falls back to a uniform random member. So each draw redoes up to popsize divisions, and the rounded sums are recomputed identically every time within a generation.

My plan is to compute those float running sums once per generation in preselect_roulette. I will round them the same way, so every draw sees the same sums it sees today. The member the loop stops at is the first index whose sum is not below r, or the last member when none is. Over non-decreasing sums that is exactly std::lower_bound, with the end iterator mapped to popsize - 1. Runs of equal sums from zero-fitness members are fine, because lower_bound returns the first one, just as the loop stops at the first one. A last sum below 1 also maps correctly to the last member. A negative share or a NaN breaks the ordering. I will record a sortedness flag while building the sums and walk the cached sums linearly when it is false, which still avoids the divisions. Because r == 0 returns 0 before any search, that case stays the same. With a zero total I will skip building the sums and keep the random_int fallback.

The selection state needs a float vector and the flag. allocate_selection should size the vector for roulette, and release_selection must free it. Consuming r before the total check keeps the random stream unchanged.

The test should keep the old per-draw loop as a reference. It should compare draws using a twin generator seeded the same way. The cases to cover are: a large sparse population with many zero shares; one giant among tiny shares, where the float sums stall below 1; equal shares whose rounded sums reach 1 early or never; and a population with negative shares, which exercises the fallback path.